The FFT window, like the graph and report views, draws its content by hand, so a screen reader hears nothing useful about it. It should announce that it is the FFT view, which recording it belongs to, what mode it is showing, and which epoch it shows, or that no spectrum exists yet.

FftWindow::paintEvent takes shownPage(), sets up the graph page and calls drawFftPage. That draws bars, not text, so assistive technology gets no name or description for the widget. The graph and report windows are getting the same treatment through a shared helper that sets the accessible name and description: describe, together with recordingDescription. I use those helpers here too, so all three views announce the same way.

I compute the description in paintEvent, because that is where the shown page is known. The title carries the mode, for example "FFT (accumulated)". The page's segmentLabel carries the epoch. Both get trimmed. When page.hasData is false I say "no spectrum yet" and skip the empty label. Setting the text on every paint is cheap. I expect the helper avoids needless update notifications, but that still needs a look. The desktop test grabs the FFT widget once, then checks that the accessible name is "FFT" and that the description contains "FFT (accumulated)".